Tests that write scratch files under the system temp directory name their folders after gtest's random seed. That value is probably the same for every run that does not shuffle, so test processes running side by side can share folders and clobber each other's files. Each process should get its own folders.

The IniFile test builds its scratch directory as "ini-test-" plus `random_seed()`, then writes VL98.ini and other files into it. Many other suites name folders or files the same way: SingleInstance, cursor, stream, sound, window shots, movie writer, movie decode and player. As far as I know, gtest only picks a real seed when shuffling is on, so the seed is probably a constant in ordinary runs. When a runner starts each test as its own process in parallel, two processes can land in the same folder. One test's create or remove_all can then wipe files another test is still reading. Adding the test name helps within one binary, but not across processes running the same test.

The process id is unique among processes running at the same moment, and that is the case that matters. Reuse of an id after a process exits is harmless, since the old run is finished. I will add a small portable `platform::processId()` in platform/sys and switch every suite above to it, so none keeps the seed. A simple test should check that it returns the same value on repeated calls within one process.